Today the header only exposes the Combo type and the two potential combos. The rest of the hall of fame lives elsewhere or is not visible to other parts of the game: the saved best combo, the ten high scores, the name being entered, the end-of-game texts, and the replay of the best combo. The start menu, the dialogs and the preferences code need to reach all of these through one header.

Because both records are written to the preferences file byte for byte, their layouts must be fixed and checked at compile time. A layout change should break the build rather than quietly corrupt saved files.

Right now this header declares Combo, checks that its size is 132, and declares potentialCombo[2]. Its users need more than that. The start menu has to replay the best combo, the dialogs edit the entered name and show highScoreText and highScoreRank, and the end of a game has to record scores and submit combos. So I am declaring all of that state here. That covers best, defaultBest, evenBetter, the scores table, the name buffer and the replay pattern, along with the entry points InitPotentialCombos, SubmitCombo, AddHiscore, ShowHiscore and ShowBestCombo.

HighScore is a 40-char name plus an int32_t score, and it is stored in preferences just as Combo is. I am pinning its size at 44 with a static_assert. I am also giving kRecordNameLength as 39, so copies from the 256-byte entry buffer always leave room for the terminator. The replay pattern is an array of AutoStep, so the tutorial header has to be included.

ShowBestCombo returns a bool. When a loaded record is unusable, it resets best to the initial record and tells the start menu to carry on instead of replaying. A test should check both sizes, check that a long typed name gets truncated to 39 characters, and check that a corrupt best combo falls back to defaultBest.